When an HID report to the device fails, the session trace only records the generic failure message and loses the reason. That reason is needed to diagnose field problems. I want the device's own reason traced just before each such failure message.

Right now a refused output report during the clear-status step leaves only the "state of device cannot go back to STATE_dfuIDLE" trace and the "STATE_dfuIDLE FAIL" log. The report layer knows why the write failed, because the simulated device gives "refused by the simulated device", but that text is dropped before it reaches the sink. I want the channel's error text traced at the point of failure. It should say which direction failed ("output report:" or "input report:") and come just before the existing message. The existing messages keep their wording.

This runs through every failure path, so the session tests that take the tail of sink.events have to widen their windows. Here the lost clear-status case goes from the last 3 events to the last 4, with the new trace line between the chip revision log and the idle-state trace. The tests should pin both the exact reason text and its position right before the old message.